Users sometimes pass the reference and the new tree the wrong way round to `merge`. The tool accepts this without complaint and produces a wrong result. `merge` should notice this, refuse to write anything, and explain what looks swapped. If the order really is intended, `--allow-swap` should let the merge go ahead with a warning. `check` should report a swap as a finding. Separately, the summary should show how access rights in the customised tree change in the merged result.

Today `MergeSession::run` reads the inputs, calls `merge()`, then `collect()`. Nothing compares `_ref`, `_neu` and `_custo` to ask whether the first two were given in the wrong order. `SwapGuard::judge` answers that, but only when both `_ref` and `_neu` carry a `gsDEF_MASK`, so I guard the call on that. I run the judgement on its own thread next to `merge()`. Both only read the three trees, so this adds little wall time. Before relying on that, I need to confirm `getMask` and the tree accessors build no caches lazily. When `VexQelTrace::AnyActive()` is true, I judge inline instead so trace output stays unmixed. I join the thread before looking at the merge status, so a failed merge never leaves a running thread behind.

The verdict is acted on only after a successful merge, according to a policy set per command. With `kStop`, it becomes an error pointing at `--allow-swap` and returns `kInputProblem`. The merge command then prints "nothing written". With `kWarn`, which `--allow-swap` selects, it becomes a warning on the custo name. `check` uses `kReport`: it reads `swap()` itself, prints the description and counts one extra finding. I still need to check that `kStop` is the constructor default.

In `collect()`, I sort `_result` by key 1, the order the file is written in, before `_accessChanges.compute`. I also pass the access changes to `MergeSummary::write`. I should check that the sort leaves later writing unchanged. Tests should cover these cases: swapped inputs stop merge; `--allow-swap` warns and writes; `check` lists the swap in its findings line; the inline trace path gives the same verdict; inputs without a def mask are never flagged.